Loading entity arrays and sound handle lists from saved bytes resizes the target array to exactly the saved count each time. That gives up capacity that a recycled pool record had already kept. Reading into an array that already has room should reuse that room and grow it only when the saved count needs more.

Today `EntityArrayDeserialize` and `ReadSoundHandles` call `MArraySetSize` with the saved count, whatever the array already holds. As I understand `MArraySetSize`, it sets the allocated size to that count. So an array taken from a pooled record with a larger `nb_elements_max` is cut down to the saved count, and the next use that needs more has to allocate again. That defeats the reason the pool keeps those arrays. The fix is to call `MArraySetSize` only when `count > nb_elements_max`, and otherwise keep the buffer as it is. The sentient context reader and the link, holder, handle and thread readers elsewhere get the same guard, the latter through a small static `Reserve` helper. Here there are only two sites, so I write the condition inline rather than add a second copy of that helper.

Edge cases: a count of zero, or a count equal to the current capacity, now makes no call at all, so nothing can fail there. A larger count still grows the array and still reports an allocation failure as before. `ReadSoundHandles` keeps its `MArrayEmpty` before the size check, so the element count still starts from zero. I should check that the loops after the check fill or append elements without relying on `MArraySetSize` having run. A test should deserialize into a reused record that has spare capacity. It should check that `nb_elements_max` does not shrink and that the contents round-trip, and it should also cover a count that forces growth. The entity and thread-context pool counts should return to zero at teardown.